When a CLI command that saves or captures finds the capture file locked, it waits about two seconds. Then it gives one generic message: "another save or capture (a running Verada Rede or another verada-rede-cli)", and "try again once it has ended". That is misleading when the holder is the tray program or `verada-rede-cli watch`. Both hold the adapter for as long as they run, so waiting never helps and the user isn't told what to stop. The message should name the program that holds the file and say how to end it. When that holder is known, the command should fail at once.

Today LockCaptureFile loops on LockCapture until the state is Held or Failed. On HeldByAnother it sleeps kLockRetry and tries again until the kLockWait deadline passes or an interrupt is requested. It then sets a single problem string that lumps every holder together. That advice is right for a short save or capture, which ends on its own. It is wrong for the tray program and for watch, which keep the lock for their whole run. The lock class is gaining a Holder that the holder writes into the lock file and that the blocked side reads back through OtherHolder(). So this function can finally tell which case it is in.

I'll build the message in a small HeldBy helper in the anonymous namespace. For TrayProgram it says to use Exit in the tray icon's menu. For Watch it points to kHowToStopWatch, which is why shared/ProgramState.h gets included; I should check that the constant lives there. Unknown falls through to the old wording. The retry condition gains one more exit: any known holder stops the loop right away, because waiting for a long-running program to let go is pointless. Unknown still retries until the deadline. That covers short commands, which write nothing, and a holder that has not yet written its name, which I can't tell apart. A lock read before watch writes its name may therefore wait one more kLockRetry and then end with the Watch text. That is acceptable, since the words are only for a message.

LockCaptureFile also needs a `self` parameter that it passes on to LockCapture. That way watch can identify itself when it takes the lock, while other commands probably pass Unknown. Every caller and the declaration in Commands.h need a look, and a default there would keep the short commands unchanged. Tests should pin two cases down. A command blocked by a lock labelled Watch or TrayProgram fails at once with the matching text. An unlabelled holder still produces the old message after the wait.